When the weights file given to the tool is missing or unreadable, the error only surfaces after the network module has already been built, which wastes a full compile. A bad weights path should be reported immediately, before any compilation starts.

Right now load_weights checks readability with access(file, R_OK) and prints the tool name, path and strerror(errno). It only runs once module_values has built the module via build_module, so a typo in the weights path costs a whole build before the user sees the message. The cause is simply the order of the checks: loading, and therefore the access check, comes after compilation.

I'll move the check to the top of module_values, guarded by !o.weights.empty() so runs without weights skip it, and keep the same message format. I could keep a duplicate check in load_weights, but that is redundant if its only caller goes through module_values after the early check. I still need to confirm that no other caller of load_weights depends on that check. Between the check and the load the file could disappear, but net.load or the text parser should still fail on their own. A test should pass a nonexistent weights path and assert that the error names the path, that false is returned, and that build_module is never invoked.